The main window opens with the note editor empty, and the editor is given the user's note font and size before any note shows. Laying out that empty editor in the new font means loading a font of that face and size, a cost the window pays at startup for a field that draws nothing. That cost should wait until the editor is actually used. The first note the user selects must still appear exactly in their chosen font and size, with no difference from a later note or from setting the font again.

Today a font change on the edit bridge goes through QPlainTextEdit's own changeEvent. That handler updates the scroll area and then gives the document the new default font, which lays the document out again even when it is empty and unfocused. The cost is loading a font of that face and size. An empty field without the focus shows nothing of its font, so a window whose editor opens empty gains nothing from paying this up front.

I don't want to hold back the control's font. The widget's font must stay the control's so that TextFont, TextSize and SelTextSize report what the user chose. Only the document's default font should wait. So in changeEvent, for a FontChange while the document is empty and the widget lacks focus, I call QAbstractScrollArea::changeEvent directly and set a pending flag. Any other FontChange or ApplicationFontChange clears the flag and goes through QPlainTextEdit as before, so a later font change doesn't leave a stale pending font. A single ApplyDocumentFont sets the document's default font once if the flag is set.

The harder part is catching every moment the document is first laid out for someone to see or measure. That includes text being pushed in (PushText, when the wanted text is not empty), focus in, key presses and input-method events, and mouse presses, double clicks, context menus and drags in viewportEvent. It also includes PositionAt, which measures a position. PositionAt then can't stay const, so CharPosAtXY needs a non-const bridge pointer. As a fallback, TakeUserEdit applies the font when text has changed by some route I didn't foresee. Calls after the first are cheap because the flag is already cleared.

The test should pin the visible result. It remembers a folder with a note, sets NoteFont to Serif and NoteFontSize to 22, starts the window and selects the note. It then captures the editor's pixels over a region 200 wide and 150 tall from the editor's top-left. It checks TextFont against the installed Serif family and that TextSize and SelTextSize are 22. Next it sets the default size to 12 and confirms the pixels differ, so the comparison really sees size. Finally it sets the size back to 22 and requires the pixels to match the first capture. That shows the first note was drawn as though the font had been applied in full. The file's opening summary gains a mention of this.